The fuzz harnesses for outside-library results and for file readers each keep their own identical copy of the model fault check. It covers mesh adjacency, facets with a repeated corner, and vertices at non-finite positions. The copies can drift apart, so a fix to one harness's checks would silently miss the other. All fuzz harnesses should judge a read model by a single shared check.

Right now this file has a CheckModel in its anonymous namespace. It sets MeshCheckOptions with noRepeatedCorners, runs CheckMesh over every object's vertices, facets and ridges, and adds "a vertex is not at a finite position" once per object when some vertex fails IsFinite. The reader fuzzer has a word-for-word copy of it, which it calls after project, XVL exchange and plain imports. I want one definition, in a shared fuzz helper under document/fuzz that both harnesses include. Each call site becomes CheckFuzzedModel with the same arguments. The mesh/MeshCheck.h include then moves to the helper, since these files no longer call CheckMesh directly.

The behaviour has to stay exactly the same: the same options, the one-message-per-object break, and faults appended to the caller's vector in the same order. Otherwise existing crash seeds and expected fault lists would change. The helper also needs adding to whatever build target the fuzzers link against, which still needs a look. The test-side TwoScans helpers look duplicated in a similar way, though the two copies already differ in the version, one rotation and an extra plane face, and probably belong in a shared fixture too. A test should feed a model with a repeated facet corner and a non-finite vertex and check the same faults as before.